The test fixtures that read and write the program's files each do it their own way. The whole-program harness opens the ini file by hand in SetUp and in iniNow. The startup tests carry their own writeIni and readIni. The radio-timing test writes its ini through a third hand-rolled QFile block. A missing file reads back as "(missing)" in one place and "(none)" in another. I want every fixture to write and read these files the same way, with one placeholder for an absent file, so a test that rewrites the ini is one line. The harness header should also be shorter and easier to read.

The Program fixture's SetUp opens qv-7m.ini with a QFile, writes kHandWrittenIni and asserts that the whole size went out. iniNow opens the same path read-only and returns "(missing)" if that fails. The Startup fixture has near-identical writeIni and readIni that return "(none)" instead. RadioTiming, which derives from Program, cannot reuse anything for its own ini contents. So it builds a QFile with WriteOnly | Truncate, writes, checks only that more than zero bytes went out, and closes. That makes three copies with slightly different checks and two different placeholders for a missing file.

My plan is to put two small free functions beside the other window helpers in the support header, fileBytes and writeFile. That header already serves every fixture through qv7m::test, and both fixtures already pull in that namespace. writeFile opens with WriteOnly | Truncate and reports success only when the full byte count was written. That is the stricter of the existing checks, so RadioTiming gains a full-length check. fileBytes returns "(none)" when the file cannot be opened. Program then gets a protected writeIni wrapping writeFile with ASSERT_TRUE. SetUp calls it, and RadioTiming's block shrinks to one writeIni call. I keep writeIni on the fixture, not in writeFile, because ASSERT_TRUE has to sit in a void function to fail the test.

One thing to watch is iniNow's placeholder. It changes from "(missing)" to "(none)". I need to grep the fault tests for any expectation or message that mentions "(missing)" and update it. Otherwise an assertion that expects a missing file could quietly stop matching. With that fixed, the header no longer needs QFile for these paths. The support header includes <QFile> now in place of <QStringList>, and Startup can drop its own QFile include.

linkCom currently calls ::symlink with a local-8-bit path and checks for a zero return. QFile::link does the same on this platform and returns a bool, which reads better in ASSERT_TRUE and avoids the encoding round trip. The QFile::remove before it stays, because QFile::link will not overwrite an existing COM1. I'll leave <unistd.h> in place, because I haven't checked whether something else in the header still needs it. The rest is tidying. A std::filesystem alias shortens descriptorsOn, and its error_code gets a comment: a descriptor that closes while /proc/self/fd is being listed just isn't counted. The comments on the file, expectInStep and scanUntil get tightened without changing their meaning. In scanUntil, clock.start() moves next to the timer connection. start() and TearDown fold pairs of statements into one, which keeps the same order.

Startup's loaded() gets the same compaction as start(). Its writeIni and readIni become one-liners over the shared helpers. The scanThen helper and the layout table tidying there belong to the same pass through the tests.

For testing, no behaviour of the program changes, so the existing cases are the check. The startup tests that write odd ini files and read back what the program saved must still pass through writeIni and readIni. The fault tests must still find the hand-written ini in place before start(). RadioTiming must still start each timing case from its five-line ini. A failed write anywhere should now fail the case at SetUp or at that test's writeIni call, not further on.